When two tills on the shared server sell from the same goods line or card at the same moment, or a stock addition hits a line that is being sold, the stock or card count can be wrong, because one change silently overwrites the other. A sale should wait for the other till or be retried cleanly, and should never lose or double-count stock. The existing failure tests should also run on the server engine.

Right now SaleService::goodsByRowid and cardByRowid read the jinhuo and numbercard rows with a plain selectOne inside the save transaction. save then writes the new counts from those values. On the file database the write lock serialises this. On the server, two tills can read the same remaining quantity and both write their own result, so one sale's stock change vanishes. I'll read those rows with selectOneForUpdate so each line and card stays held until the sale commits or rolls back. PurchaseService::addStock gets the same row lock, so a restock and a sale on one line wait for each other instead of racing.

Holding locks means the server may give up one transaction as a conflict, for example a deadlock between a goods line and a card. In that case nothing is stored, so retrying is correct. I'll move the body into saveOnce and wrap it in Database::retryConflicts. It retries only when the outcome is Failed and db_.lastFailureWasConflict() is true, so every other failure still reaches the user once. Transaction::rollback has to keep lastConflict_ across its own ROLLBACK, or that check would always be false. The tests need a trigger helper that works on both engines, and the busy-database test needs a server branch. There, another connection holds the goods row and lock_timeout is short, so the failure shows up at the 读取商品资料 step, not at 开始保存.